Level files can only be checked as a whole: the check also requires that the autoplayer can drive the road. Some callers only need to know whether a file's bytes are well formed, as the editor writes them. That means size, speed code, blocks and records, with no judgment on whether the level can be passed.

Today the header declares verifica_nivel. It checks sizes, codes, blocks, records and the lane rule, and it also runs the autoplayer's drive at the hardest difficulty. verifica_archivo and the other reader build on that. A caller that only wants to know whether a level's bytes are made right, such as probably the import of a level set, has to accept the passability verdict too. I will declare a second entry point, verifica_estructura, with the same signature and return convention (the number of problems). It reuses revisa_tamano_y_codigo, revisa_bloques and revisa_registros. Adding a flag to verifica_nivel would change every existing caller.

Edge case: when the size or code check returns a negative value, the buffer cannot safely be read further, so I return 1 and skip the block and record checks. The lane table given to revisa_registros is zeroed on each call so no state carries between calls. A test should feed it a well-formed but impassable level and expect zero problems, and a truncated file and expect exactly one.